The grid's fast `draw` is about to draw only the non-black quads, grouped by colour, whenever the GL state allows it. The tests cannot yet prove that this gives the same pixels as `drawImmediate`. They always clear with alpha 1, which hides any difference in alpha, and the font chart they make is always opaque. I want tests that show the two draws give identical pixels, alpha included, on a mixed grid. They should cover state left on by earlier scenes, a translucent palette entry and a translucent font chart, because any of these can make black quads count.

Today the test helper that builds a font chart writes an opaque RGB PNG into data/common/images under the working folder. The encoder hard-codes three channels and colour type 2. `clearScreen` always clears with alpha 1. The comparison tests therefore run only in the easy case. With the frame buffer's alpha already at 1, the black quad that `draw` lays over the grid to stand in for the skipped quads' alpha can never show a difference. An opaque chart also keeps the engine on its `fontOpaque` path every time.

The engine is changing so that `plainAdditiveState` decides between two paths. One draws only coloured quads, grouped by colour, in any order. The other keeps all 8000 quads in the reference order. That decision has to be right under every state that breaks order independence or makes black count. Each of those conditions needs a case where the grid is drawn both ways and the two read-backs are compared byte for byte. I'll put that into one helper that clears, draws with `drawImmediate`, reads back, clears again, draws with `draw`, and counts differing bytes. `clearScreen` takes an optional alpha that defaults to 1, so existing callers keep their behaviour. I'll clear to 0 and to 0.5, because the 0.5 case tests how alpha accumulates as well as whether it saturates.

The grid has to exercise every path. I'll fill it from a fixed seed with four kinds of cell: empty, black on colour, colour on black, and colour on colour. The target is 1037 by 713. That is not a multiple of 80 by 50, so centring and scaling come in as well. The states to set come from the engine's own list. Fog is linear with a coloured fog, and the texture function is set to add. Colour sum gets a grey secondary colour, and the blend equation is set to reverse subtract, with a 0.5 clear so that subtraction is visible. A grey 1×1 texture on unit 1 is set to add. Each state is undone before the next case so one case cannot hide or cause another's failure. I'll finish with a `glGetError` check.

For palette alpha I'll set one entry to 0.2. Each pixel gets two quads, so an alpha of 0.5 or above saturates anyway, and only a value below that can reveal a wrong alpha. The entry goes back to 1 afterwards.

The translucent chart needs the encoder to take a channel count. That changes the row stride and picks colour type 6 for RGBA. The chart writer gets a folder and a translucent flag. Without them it still writes the opaque chart to ".", so existing callers keep working. With the flag on, alpha falls off across each glyph's columns in steps of 20, which stays above zero across the 8-pixel width. The chart lives in its own folder and the folders are created in turn, so the shared test chart is not overwritten. The engine is built from that folder through `setDataDirectory`, which I reset right after construction so later tests get the default.

The lighting lambda must fill only the RGB bytes in both layouts, so its memset of 3 stays and only the stride changes. The test should pin down exact equality at both clear alphas, with a message naming each state so a failure points at the missing condition.